The monitor window gives no view of the serial line's traffic. While debugging a panel link, a user cannot see what is being sent and received, or how busy the line is, without outside tools. I want a View menu entry that opens a window showing the line's traffic, which can also be saved to a text file. I also want the current line rates shown all the time in the status bar next to the recording mark.

Right now MonitorDlg's status bar has only the hidden record mark as a permanent widget. The View menu offers trend entries and nothing about the link, and the Dump menu covers readings, the event log, config and trend data. I'm adding a second permanent QLabel for the rates, named "lineRates" so tests can find it the way they find "recordMark". It is fed by ShowLineRates from a LineRates member. I'm also adding a "viewLine" action that calls OnLine. OnLine builds the TrafficDlg lazily on first use instead of in the constructor, so a session that never opens it pays nothing. A new Traffic dump kind writes traffic.txt as plain text.

The delicate part is teardown. The traffic dialog hooks itself into the session's link, so the destructor must delete it and null the pointer before m_Record.Stop(), the timer stop and m_Ui.Shutdown(). If I left it to Qt's parent cleanup, it would unhook too late, after the session is gone. The OnLine and ShowLineRates bodies go in a separate MonitorDlgLine.cpp. Tests should check four things. The dialog is null until View > Line is triggered. A second trigger reuses the same dialog. The rates label exists in the status bar. Closing the main window with the traffic window open leaves no dangling hook on the link.